Some declarations in the COM shim source are wrapped at a narrower width than the rest of the code now follows. The IID_IClassFactory definition and the CoCreateInstance signature are split across lines even though each fits on one line. They should be laid out like the rest of the codebase, so that formatting runs leave them alone and diffs stay free of layout noise. Behaviour must not change.

The project is moving to a wider line limit. Its other files already show the result: short case labels sit on one line, braces are attached, and declarations are rewrapped to the wider column. In this file, IID_IClassFactory is split after the opening brace, and CoCreateInstance breaks before `LPVOID* ppv`. At the new width both fit on a single line, so I join them. IID_IConnectionPointContainer and IID_IConnectionPoint stay split because they are still too long. The header prototype of CoCreateInstance gets the same single-line form so the declaration and the definition match. CoRegisterClassObject stays wrapped, since it still runs past the limit.

I am changing layout only, not tokens, so there is nothing new to test. The GUID bytes and the order of the parameters must stay exactly as they are. A clean build, the existing COM tests, and a formatter check that reports no further changes are enough. Any other file the formatter touches should get only whitespace changes as well.